When a fuel tank is switched from SENDER to CALCULATED, it keeps showing its last sender level, and the range and endurance worked out from it, until the fuel computer's next booking. The display should follow the computed remaining fuel from that very frame.

Today ProcessFuelLevel sets a tank's level only in SENDER mode. A calculated tank's level is written only when the fuel computer books fuel, through StoreRemaining. I plan to move StoreRemaining's conversion into a shared helper that ProcessFuelLevel also calls every frame, using the tank's remaining pulses and its flow's K factor. That is simpler than patching the level at the moment the mode changes, and the two paths cannot disagree. The level keeps the same rounding and the same cap at the tank's Size.

One consequence hits this popup test. It sets FuelLevel1 to 12 directly for a calculated tank, and a per-frame recompute from CounterBlock.FuelRemaining1 would overwrite that. So the test has to express 12 litres as remaining pulses. 7000 is probably the pulses per litre for the default K factor, which I still need to check. The test then keeps pinning that the refill prompt still starts from that level.